The main window has no GPS step in its cycle yet. The TX switch has no manual beacon. The TX setup panel's OK cannot send the next position beacon at once. The terminal window is handled by a few hard-wired lines that clear two text boxes, show the window and resume the cycle on close, and nothing else of the terminal works. Wire up the GPS reading, the TX switch and TX setup OK, the terminal, and the RAW list so these work from the main window.

Right now WireControls gives the terminal's Command66 an inline handler that hides the terminal and resumes the cycle. Command65_Click stops the cycle, moves the terminal to the corner, clears Text19 and Text20, shows and raises it, and focuses Text19. The cycle hooks cover decoding traffic and the own and status beacons, but readGps has no body. Growing all of this inline in WireControls would make it much longer, so I gather the GPS, TX, terminal and RAW list wiring into BuildTxControls in its own source file (form1_tx.cpp) and call it where the Command66 lambda used to be. Command65_Click keeps StopAll and the move, and hands the open to the terminal object's Open. That object now owns clearing, showing and focus, and probably closing and resuming as well. I still need to check that Open does the same clearing and focus.

The readGps hook calls ReadGps only when links::GpsSourceSet accepts settings_.GpsSource, so with no source set the GPS step does nothing. The TX switch and TX setup OK need two links that live here. SendOwnBeacon does the same as the sendOwnBeacon hook, a position beacon (not status) gated on the APRS-IS verification. MakePositionBeaconDue calls tick_.ResetPositionBeacon. Tests should cover three things: the GPS step is skipped with no source, the terminal's open and close still stop and resume the cycle, and TX setup OK makes the position beacon due on the next tick.